The dispersive solver gives no account of its own work. Nobody can tell how often it factorises its matrix, how many solves it runs, or how many BiCGSTAB iterations they take. We want these counts kept for each layer and readable afterwards, so that solver cost and convergence can be judged.

BcgWork holds the per-layer state of the dispersive BiCGSTAB solve: the PIV factorisation, the `factored` and `keepFactor` flags, and the mask and depths the factorisation was built from. It keeps no tally. I will add four counters to it: factorisations made, solve calls, total iterations across all calls, and the largest iteration count in any single call. Putting them in the same work structure that already persists between calls means I need no separate bookkeeping, and each layer gets its own counts. NumericalCore then needs a const accessor, DispersiveWork(L), that returns that layer's work. It returns null before the layer's first dispersive step, probably because the work is created lazily.

While I am here I will also write down that a `keepFactor` call leaves the work grids untouched, since the same mask keeps them zero outside the active cells. The solve code still needs checking for the increments. A factorisation should count only when M1BCGS actually factorises, not when PIV is kept. `mostIterations` takes a max, never a sum. A test should run several steps with and without `keepFactor` and check that `solves` grows by one per step, that `factorisations` does not grow on kept calls, and that `mostIterations` is no more than `iterations`.